Every form window that has an icon loads its icon image again, even when many windows show the same resource. Opening many forms with the same icon repeats that load each time. Each distinct icon should be read once and then shared by every window that shows it.

In the Form constructor, when design.icon is set, I build a fresh QIcon from QString::fromLatin1(design.icon) and pass it to setWindowIcon. So every new window builds a new QIcon from the resource path, and the image is read again even when an earlier window already used the same icon. QIcon is implicitly shared, so if I hand out copies of one stored QIcon, the windows share the same data. I'll add a small lookup in the anonymous namespace. It keeps a static vector of resource name and QIcon pairs, returns the stored icon when the name matches, and otherwise builds one, stores it and returns it.

The key must be compared by content with qstrcmp, not by pointer. Two designs can point to equal strings at different addresses. A linear search is fine because the number of distinct icons is probably small. Because the cache is static and never cleared, it probably has to be used only from the GUI thread; I still need to check that.

A test should open two forms with the same icon string held in separate buffers. It should check that the two window icons have the same cacheKey, and that a form with a different icon gets a different cacheKey.